Kiosk screens can only show static content today: there is no way to put a live clock, a countdown to a date, or a scrolling ticker on a screen. Those should be offered as component types alongside Image, Title, Label and the rest. They need translatable names and should appear in the component library in that order after Icon.

The componentTypeTexts table in this file lists translatable display names, wrapped in QT_TRANSLATE_NOOP under the "ComponentType" context, for the eight existing types, image through icon. The enum is growing by clock, countdown and ticker, and StoredEnum now stores them as "Clock", "Countdown" and "Ticker". typeName in the inspector translates storedString(type) under that same context, so lupdate can only pick up the three new strings if they are marked here. I append the entries in enum order so the table keeps lining up with the enum, in case anything indexes it by position. That is worth checking.

Elsewhere, the inspector needs property titles for the new types and a shared symbol lookup in place of its local symbolOf. The schema needs a clock, countdown and ticker variant built from the label's text styles. The palette test should require 11 cards ending in Clock, Countdown and Ticker, which pins both the order and the names.